The table page tests in this file are spread over more test cases than they need. Right now one test checks that the time step rebuilds both tables and is stored, and a separate test enters the table page again just to check saving and the overwrite questions. That repeats setup for no benefit, and the same kind of tidying is happening across the other test files. I want the time-step check and the saving check in one test that covers the whole flow, with a name that says what it covers. Coverage must stay the same.

At the moment TheTimeStepRebuildsBothTablesAndIsStored calls enterTables, confirms the table page is current, switches widtimestep60 on, and checks that the TimeStep record reads "60" and that the hygrometer field has 26 rows. SaveWritesBothFilesAndAsksBeforeOverwritingEach then calls enterTables again before it saves. After the save it expects no dialogs, checks the temperature file against hourlyTable("  +5.0") and the hygro file against tableFileText built from the 60-minute rows, and expects both saved toggles on. It then goes on to the "No keeps one file" and folder cases. The save test already works with the 60-minute step, because it passes 60 to tableFileText, but it gets that step from its own enterTables and does not depend on state the first test builds. Merging the two drops the second entry into the tables.

I will add the save steps to the end of the time-step test. I will rename it TheTimeStepRebuildsTheTablesSavingAsksBeforeOverwritingEachFile and give it a short comment above that covers both halves. The two EXPECT_TRUE checks on saved() become one comparison of a pair against (true, true). That keeps the meaning and gives one failure message showing both states.

I also want to trim the file without losing anything. That means dropping the blank line between save() and saved() in the fixture. It also means removing the comment above CsvBoxIsRememberedAndAnExistingCsvIsAskedAbout, because the test name already says what it checks.

One edge case is whether saving straight after the time-step toggle still leaves the rows that tableFileText reads. It does, because rows is taken from ctx->fields just before the comparison. The overwrite part, with makeFile and the folder case, keeps its current order. The merged test now pins down the whole flow of time step, rebuild, store, save and overwrite questions in one pass.